In a batch job, the zones read from a standard catalog (via 'prepare') can be given their own completeness table per branch, but not their own declustering. Every branch has to use whatever declustering the zone's prepare job sets. Users running sensitivity branches want to compare declustering methods, or no declustering at all, for the same catalog. A branch or zone should be able to set a 'decluster' key naming a method, or "none". Naming a method should keep the prepare job's other declustering parameters. Setting it on a zone that is not read from a catalog should be rejected with a clear message.

Right now PlanBatch splits each prepared zone's catalog once per distinct completeness table. It keys a map by CompletenessKey(steps), which is just the year:threshold pairs joined together. On a miss it copies prepared->job, replaces split.completeness, clears classic_directory and mmin, and runs RunPrepare. Once the settings layer carries a decluster value (an optional of an optional DeclusterMethod: unset, explicitly none, or a method), two branches with the same completeness but different declustering would collide on that key and share one catalog. So the cache key has to include the declustering choice. I'll turn CompletenessKey into SplitKey, which appends the method's name or "none" when the layer sets one. When it is unset, the key stays exactly as before, so branches that don't mention decluster still share the prepare job's split.

The job tweaking moves into a SplitJob helper so that both the key and the job are built from the same inputs. An explicit none resets job.decluster. A named method keeps the existing DeclusterOptions and only overrides method, or starts from default DeclusterOptions if the prepare job had none. Unset leaves the job's own declustering alone. I'm changing the method only, not the whole options, so that tuned parameters carry over. That matches how the settings comment describes it.

There is already a check that rejects a completeness table on zones that aren't prepared. I'll add the same check for decluster in PlanBatch, because a branch layer can set it even where the reader only catches classic zones. Tests should cover these cases. Two branches that differ only in decluster get distinct splits. "none" actually drops declustering. A method name keeps the prepare job's other parameters. Unset reuses the default split. A non-prepared zone with decluster reports the invalid message.